The pages pane of the project window can't be used well from the keyboard. The multi-line text fields (licence text, the user-information and program-group page texts, the final text) have no label, so no key reaches them and a screen reader gives them no name. Several single-line fields have labels with no access key. Some keys also clash with others that are visible at the same time. Every field on each setup page, and the page selector, should be reachable by its own distinct Alt key, in line with the wizard and registry panes.

In uo_project_pages every field comes from the kFields table: a page index, the INI section and key, a Field kind, the label text and a length limit. The constructor builds controls from it. A Check gets its text on the checkbox itself. A Line gets a StaticText label beside a single-line edit. A Text gets only a u_mle_a, placed at the current top and 180 high, and its table text is an empty string. So the multi-line fields have no caption at all. All Line labels, such as "Registry key:", "Default group:", "First choice:" and "Background title:", carry no ampersand. The page selector's label "Setup's page:" has none either. A keyboard user has to Tab through everything to reach these fields.

I want the fix to stay inside the table, so the Text case has to show its text the way a Line does. For a Text field I create a StaticText named "st_" plus the field name, store it in f.label, give it the table text, place it at top with height 72, and then push top down by 76 before the edit is placed. The label is created just before the edit. That matters because a static text's access key moves focus to the next control in tab order, and that should be the edit. Putting the label above the edit rather than beside it keeps the full kWidth available for the text box. I don't use a group box or the heading, because the pane holds several pages and each needs its own caption.

Next I pick the keys. The controls that are visible together are the selector label, the Preview button, and the fields of one page. Preview currently uses "e", so I move it to "i" and give the selector label "S&etup's page:". Within each page every letter has to be distinct. On the finished page that gives "d" for finishe&d, "x" for Final te&xt, "t" for res&tart, "o" for First ch&oice and "n" for Seco&nd choice. On the user page it is "u", "k" and "x". On the program-group page it is "a", "o" and "x". The readme page uses "a" and "q", the progress page "x" and "n", the background page "t", and the licence page "l" and "t". The welcome checkbox moves from "w" to "l", and finished from "f" to "d". I assume these clash with keys elsewhere in the window, probably menu titles or the pane's outer controls, but I still need to check that across the whole window. The product wizard labels the same licence text "Licence &text:", so the two places should match.

Now that Text fields have an f.label, anything that walks the field list needs a look. Code that shows and hides a page's fields, or that enables a dependent field when its checkbox is ticked, should treat the new label the way it treats Line labels. Otherwise a hidden page's label could stay visible, or a disabled text field's label could still take its key. Text pages also grow by 76 per multi-line field. The finished page, with the checkbox, final text, restart checkbox and two choice lines, is the tallest, so I should make sure it still fits the pane without clipping.

Among the other places, the registry and wizard panes already get matching keys. I only need to confirm nothing in this pane still uses "e" or "i" besides the selector label and Preview.

A test should check three things. Each page's visible controls, together with the selector label and Preview, have distinct access keys. Every Text field has a non-empty label that comes just before its edit in tab order. The layout of each page stays within the pane's height.